TGA pictures cannot be opened when their bytes are read straight from a file or from standard input for batch processing. The format has no signature, so the bytes are refused. Such files should open whenever their name ends in a TGA extension, and be proven complete the same way as any other picture.

Today DecodePictureFileBytes hands the bytes to DecodeImageCompletely, and that lets QImageReader guess the format from the content alone. TGA carries no magic, and Qt takes it for an icon, so the decode comes back Refused. ReadPictureFile does know the path, and the batch ProcessOne knows job.input, but neither passes the name on. I'll give DecodePictureFileBytes an optional name and take the last path component's suffix through FormatOfSuffix to get a hint. Making the name optional keeps callers that have no name working. I'm keeping content detection first and using the hint only as a fallback: only when the first result is Refused, the hint differs from the format found, and Qt supports it. That way a mislabelled PNG still decodes as PNG.

The fallback has to pin the reader to that one format, with auto-detection off. It also has to re-run the padded completeness proof with that same format, or the proof would compare readers of different formats. Tests should cover a TGA decoded through a .tga path, the same bytes with no name or no dot still refused, and a directory that has a dot but the file itself doesn't.